The `services` directory has become a flat pile. Provider headers such as `announcement_providers.h`, `fee_providers.h` and `school_data_refresh.h` sit next to data-access code and rule helpers, and the single data-access object is about to be split by area. A reader cannot tell which layer a file belongs to. The providers should live in their own subfolder of `services`, and every consumer should include them from there. That covers the server tests, including the school-data refresh test. Behaviour must stay exactly the same. This test has to keep compiling and checking the same tables.

Right now this test pulls in ten provider headers straight from `services/` and checks a full refresh. After the refresh, `reloaded()` has to match `sorted(refreshed)`, `profileReads()` has to stay at 0, and every table in a fixed list has to have had at least one GET. That list runs from `school_tenants` to `school_feedbacks`. The problem is only where the files sit. Providers, data access (the split `supabase_data_service_<area>.cpp` files now under `services/data/`) and rules (`services/rules/date_window.h`) share one flat namespace. Moving the providers into `services/providers/` gives each layer its own folder.

I'm moving the files and rewriting the include paths rather than adding forwarding headers at the old locations. Forwarding shims would leave two ways to include the same header and let the old layout linger. The other server test includes eight of the same provider headers (not `chat_providers.h` or `school_data_refresh.h`) and gets the same edit. While I'm rewriting the include block I'll sort it. `canteen_providers.h` was out of alphabetical order after `diary_providers.h`, so it moves up next to `calendar_providers.h`. Something else still needs a look. The build files probably list these sources and include directories, and any production code that includes the providers also needs the new path.

The reformatter rewraps the braced table list into two aligned columns once the file is touched. I'll keep that, but I'll check that all twenty table names survive with none dropped or duplicated. This test is what proves the move changed nothing: it should compile against the new paths, and the same GET counts, profile-read count and reload comparison should still hold.